The device simulator keeps the KeyShift key forever once it is set. The real box clears it on its own after a silence in the music when AutoClear is on. Because of this, there is no way to exercise the app's handling of that self-clear against the simulator from the command line. I want a devicesim switch that makes the simulated box clear its key after a chosen number of key queries. The switch should refuse a count of zero, and the options tests should cover it.

Today the command-line parser for the simulator reads the fault switches, paced, and the link path. Nothing in it controls the key. The only way a test can mimic the box's auto clear is to poke `keyShiftKey` on the device directly. That is fine in unit tests but impossible in a running devicesim. I'll add `--key-clear-after N` to the parser, stored as `keyClearAfterQueries` on SimOptions, and pass it to the device in main through `withDevice`. A count in queries fits the simulator better than a timer. The simulator is driven frame by frame, so a count stays deterministic.

The device side counts key queries since the last set, and resets the count whenever sub-selector 0 sets a new key. It only clears when AutoClear, image byte 625, is 1. A clear sets the key to 12 and also writes 12 to byte 624. A value of 0 means "never". So the parser should demand at least 1, using `number(v, 1, 1'000'000)`. An explicit 0 should be an error rather than a silent no-op. In the options test I'll add the switch to the all-switches case and check it reads 5. I'll also add `{"--key-clear-after", "0"}` to the refused arguments. The usage text needs a line for the new switch too.